The software updater's installer download needs to hold up against servers that misbehave. Today the tests cover only a server that hangs up partway through a download of announced length. A server that accepts the request and never answers may leave the program frozen. A response sent in chunks, or without any length, may be kept as if it were complete. Pressing the quit shortcut while the progress box is open should end the download quietly. In every one of these cases the window must stay responsive, the user must get one clear message, and no partial file may stay in the chosen folder.

The download tests currently check three things: a download of announced length that arrives whole, a cancel during the download, and one break-off where the server sends 50000 of 200000 bytes and hangs up. They say nothing about a server that never answers, a chunked body, a body with no length, or the quit shortcut. Those are the cases where a blocking read on the message thread, or code that trusts the connection closing as the end of the body, would fail. The tests should pin down the wanted behaviour first, and then the updater and the local test server have to meet it.

For the silent server I will add a case to AnUnreachableOrUnwritableDownloadIsReported. It sets answers to false, runs the check inside a MessageThreadWatch, and requires that the longest gap stays under 500 ms. MessageThreadWatch has a gap in what it measures. getLongestGapMs only returns gaps between timer callbacks that have already run, so a thread that is still held when the test asks would not be counted. It has to take the larger of the recorded longest gap and the time since the last callback. The message count goes to three, and the new one repeats the "the server does not answer" text. The old installerWasAsked check no longer fits, because the silent server does receive one request for the installer. I will instead count the requested "/dl/" paths and expect exactly one.

The whole-download test should run twice: once with the length announced, and once chunked in 65536-byte steps. The fixture's server keeps its record of requested paths between the two passes, so the final path check expects the version file and the installer twice each. The single break-off test grows into a table. Its rows cover a cut before the announced length, no length followed by a stall, no length with a partial body and then a stall, no length with a closing connection, chunks cut off, chunks followed by a stall, and an empty answer. Each row must produce exactly one message and leave the folder empty. One row is an edge case. With no length and a stall before the first byte, the connect step itself may time out, so for that row alone "the server does not answer" is also accepted.

The quit test needs BoxWatcher to press a key. I want the key to travel the way a user's does, through the peer of the box's window via handleKeyPress, and not straight to a component, so that focus handling is part of what gets tested. After the key is sent, cancelAfter goes back to 15000 so the fallback cancel still catches a box that ignores the key. The test serves 100000 of 1000000 bytes and then holds the connection. It presses ctrl+q after 300 ms, and onQuitRequested cancels all modal components. The test then expects one quit, only the progress box seen, no files left, and no messages, because a quit is not an error.

Other pieces have to support this. LocalHttpServer::Response probably needs answers, chunked, bytesPerStep, announcesLength and holdAfterwards, and bytesToSend of -1 needs a meaning, which here is probably the whole body followed by a close. I still need to check the server support code for all of that. I also need to confirm that the updater exposes onQuitRequested and routes the shortcut to it while a box is modal.

The headers need <algorithm> for std::count and <tuple> for the table rows. std::exchange lives in <utility>, and I should check that it is actually reachable from this file.